Scene rendering in a draw window is routed through a replaceable service hook. Its only purpose is to let the shell tests intercept it. That hook is test plumbing and serves no real need, and it lets tests skip the actual per-scene rendering path. Scene drawing should be a direct call again. The shell tests must still see exactly one completed frame per drawn frame.

Right now draw_window_scenes loops over window_frame_calls.draw_window_scene_count and calls window_frame_calls.render_scene for each scene. The production table wires render_scene to the real function. The test fakes replace it with fake_render_scene, which records "render_scene <window> <scene>" under the current context and calls frame_drawn(). I want draw_window_scenes to call render_scene directly, so it needs the scene_rendering header. Then the render_scene member goes out of window_frame_services, the production initializer and install_shell_fakes. The scene count hook stays, so tests can still control how many scenes a window has.

The catch is that frame_drawn() currently fires once per scene, from the render fake. That ties frame accounting to the scene count, and with zero scenes it never fires at all. I'll move the with_context tag and the frame_drawn() call into fake_draw_screen_overlays, the last step of each frame's drawing. Then it fires once per frame whatever the count is. Any test expectations that look for "render_scene" records or count per-scene frames probably need updating to the overlay record. A test should check that each frame yields exactly one overlay record with its context and that frame_drawn fires once per frame, including when a window has no scenes.